When the process ends by a fatal signal or a cut-short shutdown, noted temporaries are removed, but only files. The private scratch folders for git index copies are never noted, so such an end leaves them behind with copies of the index in them. Noted folders should be removed once what was noted inside them has gone, whatever order they were noted in. A noted folder that still holds anything un-noted should be left alone.

Today remove_noted_temporaries walks the slots and calls remove_now on each one it claims from kNoted to kRemoving. remove_now only unlinks (or DeleteFileW), so a folder path simply fails without anyone noticing. IndexCopyFolder creates its folder with create_private_temp_dir and never notes it. I'll make remove_now fall back to rmdir or RemoveDirectoryW for an empty folder and report whether the path is still there. I won't walk folder contents recursively from a signal handler. An rmdir of an empty folder is all that's safe there, and it leaves un-noted contents in place. Slots are in no order, so a folder may come before the copy inside it. When any removal fails, I make a second pass over this process's kRemoving slots and retry them. Nesting of a single level needs only that one pass.

IndexCopyFolder gains a NotedTemporary member. It is set in create, moved in both move operations, and forgotten in remove. The test should note a folder and a file inside it in both orders and expect both gone. It should also expect a noted folder with an un-noted file inside to stay.